The main window and its dialogs treat the program's own directory as the only location for everything, including the settings and preferences files. The program needs to tell the directory it runs from apart from the directory that holds its configuration, so that configuration can live outside the program folder.

Right now MainWindow takes a single appDir string. It uses that one value for loading preferences, finding and reading the settings file, resolving settings paths, loading skins and locating the help file. The Dialogs interface passes the same appDir to showSettings and showPreferences. Because of this, config and program location can't differ. I'll give MainWindow a folder set built by portableFolders and read configDir or appDir from it depending on the use. Settings resolution and skin loading stay relative to appDir. Finding and reading the settings file and loading preferences move to configDir.

The preferences dialog only needs configDir, so its parameter becomes a configDir string. The settings dialog probably needs both folders, so it gets the whole set. That makes every Dialogs implementation change, including the test fake here and the unattended dialogs. The fixture's start() now builds folders with portableFolders(app()). In that portable case configDir should probably equal app(), so existing tests should pass unchanged. Those tests should confirm the settings dialog still appears when no settings file is present.